The sources don't match the project's formatter. Several files, including the sound mixer tests, the sound record loader, the kmbin format header, the test assembler helpers and the murmur2 hash, have long lines, one-line switch cases and misaligned trailing comments. Running the formatter rewrites them, which adds noise to unrelated changes. Bring them into the formatted layout with no change in behaviour.

The formatter's rules and the code disagree in a handful of places. In the mixer test, the WaveFormat brace initializer in play() is split across two lines at an arbitrary point, and the Case table in GainAndPanScaleEachSide lists one entry per line. Elsewhere, u32 and int_var exceed the column limit, the ogg_seek and murmur2 switch cases put statements on the case line, convert_wav chains if/else with the assignment on the condition line, and the kmbin header's trailing comments are aligned to varying columns. I'll take whatever layout the formatter produces rather than hand-tuning it. For example, the initializer becomes one field per line, because a braced list that no longer fits on one line with a trailing continuation is laid out that way. The case table gets packed into columns, three entries per row. That reads a bit worse than one per line, but fighting it with a trailing comment or a format-off region just moves the inconsistency somewhere else.

This is purely whitespace and line breaking. Every token, value, comparison and [[fallthrough]] stays as it is, so the murmur2 fallthrough order and the seek bounds check are untouched. Nothing new needs testing. The existing suite passing unchanged, and a second formatter run producing no further edits, are what pin this down.